While dragging an element, pressing or releasing Alt with the pointer held still does nothing until the pointer moves again. Letting go of Alt over a grid point should snap the element there at once, and pressing Alt should free it at once. This matters because the element should always show the position it would land at if dropped.

In EditorView, the canvas hooks cover press, move, release, key and menuKey, but nothing forwards a change of modifier keys to the editor. Snapping is decided only on pointer moves, so a drag keeps its stale snap state until the next move. The editor side is gaining a modifiersChanged(ed, shift) entry that takes the change at the current pointer position, the same way a move would. I add a canvas_->hooks.modifiers hook that calls it and then refreshMoving(), so the view redraws the moved element straight away instead of waiting for a repaint. I prefer this to faking a pointer move in the view, because the editor already knows where the drag stands.

At the same time, hitIndex moves off Document and onto the drag session, ed_.drag.hitIndex, which beginDrag and endDrag now reset. glance() has to read it from ed_.drag. The test should pin that releasing Alt mid-drag puts the box on the grid with no move, and that pressing Alt again returns it to the raw pointer position.